Form rulings confuse OCR. On forms with printed lines or digit boxes, Tesseract reads the box sides and other rulings as strokes among the characters, such as "|" or "1". That corrupts the recognised text. Page text recognition should read the characters without these rulings, so extracted words match what is printed.

Today RecognisePageText converts the page to RGB32 and hands that image straight to ReadWords through Enlarged. Any ruled line or box side on the page reaches Tesseract as ink. It shows up next to real glyphs, so a box around a digit gains a stray "1" or "|". The fix belongs at the point where the RGB32 image is made, so I wrap that conversion in WithoutRulings from the new rulings module. Everything that follows in the function works from rgb32, including the second reading for light text on coloured panels. That means both readings see a page with the rulings gone. I don't have to touch each reading separately, and I don't have to filter the words afterwards.

The rulings code sizes its limits from the page's longer side. It needs a look at whether it also removes the underline-like strokes of real characters in large print. A test should put a digit inside a drawn box and check that it is read as the digit alone, with no "1" or "|" beside it.